The app cannot keep a business's data in step between two computers. Users who run it on two machines for the same business need to turn syncing on per business, pair a second device, remove a device, see the sync status, and have the page exchange data segments. The page currently has no commands for any of this. Sync should stay off until the user turns it on and pairs a device.

The Environment in this header carries the services that the command table's rows use: snapshots, backup parts, and the updater, which is a shared_ptr that can be empty when the host runs without it. Sync needs to sit beside these. I add a forward-declared sync::SyncService and a shared_ptr to it, following the updater's pattern. The header stays light, and a host without sync leaves the pointer empty. The GTK run function creates the service when a local data folder is found. It resets the service after gtk_main and before the updater can restart the app, so the engine stops before a new version takes over.

The new rows also take new argument names. The main argument is "business", "code", "device", "operations" or "after". The optional second argument is "name" for sync_pair and "business" for the segment commands. So the comments on argument_name and option_name should list them, because those functions document the table. Tests should check that each sync command returns the expected names from both functions, and that a page call fails cleanly when the service is missing.